There is no way, while viewing, to see the current state (photo name, its place in the series, modes, tolerances, zoom, automatic run) or to recall which keys do what. Pressing H should show or hide a status strip along the bottom of the window together with a help panel listing every key.

This file builds the program's key table in tableProgramme. Each entry holds a scancode, an optional second scancode, a trigger mode, a label, a description and an action, for example F to resume the previous series and T to show or hide the centres' trajectory. The strip itself lives on the display side: basculerBandeau toggles it, and dessinerBandeau is called last in render before the present. What is missing here is the key. I add an H entry, triggered once per press, whose action is toucheBandeau, declared in the new app/touche_bandeau.h. I put it next to T because both are show/hide toggles.

The action stays in app/ rather than calling basculerBandeau directly. It has to build a SourceBandeau: the help lines as (key, description) pairs, which probably come from this same table, and a MesureSerie function pointer. The pointer is needed because display/ cannot step the series itself. The entry's own text appears in the help it toggles, so it should read well there. Tests should pin down several things. A first H with a missing font prints "Police introuvable : " and the path once. Later presses then do nothing. No font is loaded until H is pressed. couperDebut keeps the end of the text behind "...".